Several test files read a whole file into a string the same way: each streams an ifstream into a stringstream. One test file keeps its own private readAll helper for this, while the level-check test spells it out by hand several times over. The tests should share one way of reading a file's full contents, so each check reads as a single plain comparison.

In ThePlanReplacesNoFileUnlessForcedAndOnlyWritesPng, I build a std::stringstream, stream the ifstream's rdbuf into it and compare str(). I do this for Content/test.irr, for plan.png, and again for the redrawn plan.png after the --force run. That is three near-identical blocks, and the stream variable names level and plan clash in meaning with the plan string used earlier in the test. The tool-files test already has a readAll(const fs::path&) in its anonymous namespace that does exactly this. Rather than copy it a second time, I move it into a shared test header, probably the one both test files already include. That lets both files drop their <sstream> include. I still need to confirm the header includes <fstream>, <sstream> and <filesystem> itself.

Behaviour must not change. readAll returns an empty string for a missing file, just as the inline code did. The assertions keep the same meaning: the level text is unchanged, the designer's picture is untouched without --force, and substr(1, 3) is "PNG" once the picture is redrawn. The directory-entry count of 2, which shows no temporary file is left behind, stays as it is.